A scripted load-distribution export is needed. A script should be able to name a quantity, a step and a file, and get the load at each X cut at that step written out, the way the interactive plot shows it. Today the mapping from the step shown to its plot point lives inside the drawing routine, so nothing outside the plot can reuse it.

Right now draw_loaddist works out the plot point itself. It takes the step increment from the output header, with a floor of 1, and computes (run_step − first_step)/inc + 1. It then clamps the result between 1 and plot_npts, or 1 if that is larger. With an increment, this picks the point at or before the step shown. A script command that writes the load distribution at a named step needs the same point. It probably has no plot arrays set up, so plot_npts may not mean anything there. I'll pull the step-to-point mapping out into its own function that only guarantees a floor of 1, and let the drawing code apply its upper bound of plot_npts with min. This keeps the plot's behaviour the same while giving the writer a point that doesn't depend on plot state.

The declaration goes in the header next to LoadDistributionExtent. The test should run the script command at step 7 over three cuts. It should check that run_step becomes 7 and that each row holds the X cut times LENOUT and the value QuantityValue returns at point 7. It should also check that a cut load the file doesn't have leaves no file behind.